The three TlsClient tests each open with the same nine lines of setup. They make a temporary directory and a key and certificate for their host name. They write the certificate out as the CA file, point SSL_CERT_FILE at it for the test's lifetime, and build the server context. The copies differ only in the host name, so each new TLS client test means pasting the block again and risking a missed step. I want one short way for a test to get a host its client trusts and the server context to present, with every TlsClient test using it.

Today each TlsClient test does its own setup. It creates a test::TempDir and asserts it is ok. It calls make_certificate for "DNS:" plus its host, writes the certificate to ca.pem with write_pem, and holds a test::ScopedEnv setting SSL_CERT_FILE to that file. Then it calls server_context(key, cert) and passes ctx.get() to TlsServer. The three copies differ only in r1, r2 and r3. There is no bug here, only duplication, so any change must leave each test behaving as before.

I plan a small class, TrustedHost, built from a host name. It owns everything the tests held as locals: the directory, the key, the certificate, the environment override and the context. It exposes server_context() returning the raw SSL_CTX*, since that is all TlsServer takes. A free function returning a struct would also work. A class fits better because the pieces must outlive the test body together and be torn down in the right order, and the members' declaration order gives me that for free. dir_ comes first so the CA file outlives everything that points at it. trust_ comes after key_ and cert_. ctx_ comes last, so the context is freed first, then the environment is restored, then the certificate, and the directory goes last.

Failure handling changes shape. The old tests asserted at each step, and a constructor cannot use ASSERT_TRUE. So the constructor returns early on the first failure and leaves ctx_ null, and the test's existing ASSERT_TRUE(ctx) catches it. That is why the override lives in a std::optional<test::ScopedEnv>: it is set only once the CA file is really written, so a failed setup never points SSL_CERT_FILE at a missing file. It also means constructing ScopedEnv after the other members, which optional allows. The cost is a less specific failure message, which I accept for test setup. std::optional needs its header included.

Naming bites in one place. The class has a member called server_context, which hides the free function of the same name inside the class. The constructor therefore has to call qvx::server_context explicitly. I should check that the free function really lives in the qvx namespace before relying on that.

Lifetimes in the tests matter because the tests now hold a bare SSL_CTX*. The host is declared before the TlsServer, so it is destroyed after the server, and the context stays valid for as long as the server thread uses it. The environment variable also stays set through the client's requests, as before. The TlsResume test builds its key and certificate its own way and probably does not need the trust file, so I leave it alone.

There is no new behaviour for a test to pin down. The check is that the three TlsClient tests still pass unchanged in their assertions. That means one connection serving sequential requests, read-ahead records read without waiting, and a connection with trailing bytes not reused. It would also help to confirm that SSL_CERT_FILE is back to its prior value after each test, so one test's CA does not leak into the next. Running the suite in one process in its normal order does not cover that, since each TlsClient test sets SSL_CERT_FILE itself.